When the game is shown inside its zoomed window, keyboard play (Tab, the arrows, Space, Enter, Escape, undo) no longer reaches the board, though the buttons' keys still work. Players who zoom lose keyboard play. Those keys should work at any zoom, just as they do unzoomed.

Today TFormMain::event catches KeyPress and ShortcutOverride and hands any key in kPlayKeys to the board, but only while PaintBox1 is enabled. That works only when the form is its own top-level window. When the form is shown as the content of a TScaledWindow, which is probably a QGraphicsView with a proxy widget, the key events go to the window. They likely never arrive at the form's own event() in a shape it handles. TSafeKeys has the same problem, since it compares watched->window() with its window.

My fix is to install the form as an application-wide event filter and drop the event() override. The filter takes key events whose watched widget's window, mapped through a new shownWidget helper, is this form. shownWidget returns a scaled window's content, and otherwise the window itself. TScaledWindow gains content() for this, and TSafeKeys uses the same mapping. The matching logic moves into playKey. It returns early when the board is disabled and still ignores the keypad modifier. It accepts ShortcutOverride so that shortcuts don't steal the key, but it plays only on KeyPress. A test should drive a zoomed game: Tab picks piece 0, Down and Return move the bricks, and Ctrl+Z restores them.